When a module's download fails, the console line, the log and the JSON report say only that the row failed. They do not say which address was being fetched, so a failed row is hard to diagnose. A failed row should name its download address, with any credentials masked.

Today TConsoleRow carries the type, the description, the state, the retry count and the kept versions. ReportChange builds its line from those fields, and ReportJson writes statusWord and the kept versions. Nothing in the view knows the address, so no output can show it. I'll add a RowAddress hook to IProgressView with an empty default, so other views are not affected. The plan builder calls it with an address that already has its credentials masked. TConsoleProgress stores the address in an addresses_ vector, resized in SetRecordCount next to kept_ and retries_. It ignores out-of-range records, strips control characters, and passes the address into TConsoleRow as Address. Setting it does not mark the table dirty, because the table never shows it.

The address appears only for "failed" rows that have a non-empty address. In the console and log line it goes in parentheses. In the JSON it is a "url" field. Rows without work stay empty. The plan builder still needs a look to make sure it calls the hook and does the masking. Tests should pin down: a failed row shows the address and has the url key; other states, and an empty address, leave both outputs unchanged; control characters are removed.